The duplicate-database menu entries (add files, compile, purge, merge, repair, import) and their helpers still fetch the session from a process-wide accessor, even though the forms they open already take a session argument. Tests therefore have to go through that same global to set up configuration and read results, so no test can hold its own independent session. I want every entry point to work on the session it is given, and the form tests to drive the session their fixture owns. That leaves one explicit owner of the session, and lets the global be retired.

Today `add_files_entry`, `compile_entry`, `purge_entry`, `merge_entry`, `repair_entry` and `import_entry` take no arguments. Each one asks `internal_checking()` whether `session().config.dup_checking` equals `kDupCheckingInternal`, and those that open a form hand `session()` to it. The private `compile` builds a default `SessionOperation` and reads `session().buffers`. So the forms take a `Session&`, yet every caller in this area supplies it from the global. The form tests in this file do the same. They call `add_form(session())` and `purge_form(session())`, and they check `session().config_changed` afterwards. The fixture's session and the process-wide one are the same object, so the tests cannot run on a session of their own.

The fix is to thread `Session&` through the whole path. Each entry takes it, `internal_checking` takes it, and `compile` takes it ahead of `months` and `prebuilt_path`. `SessionOperation` gets the session in its constructor, both in the short form and in the `kAddWindow, Pause::kTimed, Pause::kKey` form. `report_problem` and `message` need a session argument too, because the "not internal checking" error now has to use that session's report path and `help` rather than the global's. Those signatures are probably changing elsewhere at the same time, and I still need to check that they accept `session` and `session.help` in the order I use. Whatever dispatches the menu entries has to pass its session along; I'll check that table and every other caller once the signatures change. I could keep `session()` as a thin shim for the remaining callers. But the point is to remove the hidden dependency, and a shim would let new code keep using it.

For the tests, the base fixture seems to own the session as a member, so each call becomes `add_form(session_)` and so on. The settings-forms and testers tests are already being moved the same way, so this file should match them.

The table-driven test `NothingWithoutF10OrAnEmptyField` is the one place that isn't a plain rename. Its cases hold `std::function<bool()>` lambdas with no capture list, which worked only because they called the global. A lambda with an empty capture list cannot reach a fixture member. I could capture `this` in each lambda, but that is noisier across eight entries, and it hides which session the form is given. Changing the type to `std::function<bool(Session&)>` and calling `t.form(session_)` in the loop keeps the lambdas stateless and puts the session in plain view at the call.

Behaviour should not change; only where the session comes from changes. The assertions stay as they are. The add form still returns target `"C:\\FILES\\*.Z?P"` with `unpack_all` false, `recurse` true and `config_changed` false. Esc or an empty required field still yields nothing and leaves no keys pending, with no reports. Purge still refuses ages below six. The merge path still normalises to `"C:\\PREBUILT.DB"`, and import still yields format `'F'`. One thing to check is that the reports the tests read come from the fixture's session once `report_problem` takes one. Otherwise the refusals in `PurgeAgeBelowSixIsRefused` would land somewhere the test doesn't look.

The existing tests already pin the form behaviour, and they should pass unchanged against the fixture's session. What they don't cover is the entry layer. A useful addition is a test that calls an entry, such as `compile_entry`, with a session whose `dup_checking` is not internal. It would confirm that the not-internal-checking message is reported through that session and that nothing else runs. That proves the entry really reads the session it was handed.